File dialogs opened from the various windows each start wherever they like, so a user has to navigate to the same folder over and over. Every dialog in a run should open in the folder the previous one chose, and at first at just the bare file name.

Right now the main window holds a plain controls::WindowPrompts reference plus a startFolder_ string (fed by app/start_folder.h) that it manages itself. The windows it opens, such as the noise table window, receive the raw prompts, so they probably don't share that remembered folder. I'd rather wrap the prompts once in a controls::FolderPrompts that remembers the last chosen folder and prefixes it to the suggested name. The main window then owns that wrapper as prompts_, drops startFolder_, and hands the same wrapper to every window it opens. That puts the bookkeeping in one place instead of having each window track a folder.

The noise table test fixture currently passes the RecordingPrompts straight into NoiseTableWindow. It should instead mirror the app by wrapping them in a FolderPrompts built with an empty start folder and passing that on. With an empty start folder, the first dialog should suggest only the bare name. A test should check that case, and also that a second dialog starts in the folder the first one returned. Other tests that build windows probably need the same wrapping.